The converter's main window has two display problems. On a HiDPI display, meaning any content scale above 1, the skin pictures are drawn at the window's logical pixel size and then upscaled, so they look blurry. Under a dark desktop theme, the white page area keeps its white background, but the texts on it can take the theme's near-white colours and become unreadable.

The skin should render sharply at the screen's real pixel density. The page white, and the text colours used on it, should come from one shared definition so that the main window, the pages and the update dialog all agree.

Right now the converter dialog keeps its own `kPageWhite` as a `wxColour`. It uses that colour for `m_pageHost`'s background and for the rectangle `OnPaint` fills under `IDC_PAGE_HOST`. The pages and the update dialog meanwhile hard-code `*wxWHITE`. The palette header is gaining `kPageWhite`, `kPageText` and `kPageGrayText` as `COLORREF` constants, along with contrast helpers. Those will drive the white-page CSS that keeps labels dark under a dark theme. So I drop the local constant, include `platform/palette.h`, and convert the shared one with `ToWxColour` at both places of use. Keeping a second local white would invite drift, because the page text colours are chosen for contrast against that exact white.

For sharpness, `LoadSkinPicture` now takes a content scale. It still takes the logical size, but it renders at size times scale in screen pixels and builds the `wxBitmap` with that scale, so wx draws it at the same logical size without an upscale. The parameter defaults to 1.0, which leaves other callers unaffected. The dialog has two calls to change: creation in `CreateSkinControls` and the resize in `MoveControl`. Both should pass `ContentScale(this)`. I should confirm `ContentScale` is declared in a header this file already pulls in, probably the skin_window or resources one.

Some edges need care. `MoveControl` only reloads the bitmap when the logical size changes. If the window moves to a monitor with a different scale, the bitmap stays at the old density, which is worth a look later. A non-positive scale yields `wxNullBitmap`. A test should check that `LoadSkinPicture` at scale 2 returns a bitmap whose logical size equals the requested size and whose pixel size is doubled. It should also check that the painted page rectangle is still pure white.